When a monitor tick changes many cells at once, the sheet grid gets slow. Each changed cell asks for a repaint, and merging all those requests into the pending area costs more than the painting does. Ticks should stay cheap, and the pending-paint area should still read the same for tests.

Today SheetGrid keeps pending_ as a QRegion. Every invalidate call with a non-empty rectangle adds it to it with +=, and paintEvent resets it. A tick can touch hundreds of cells. Merging rectangles into a QRegion one at a time redoes the band decomposition each time, so the cost grows with the number of rectangles and the bookkeeping outweighs the paint. The update(pixels) call already gives Qt the area to repaint. pending_ is only there so pendingPaint() can report the cost without a screen.

I'll store the rectangles in a std::vector<QRect> and push_back on invalidate. pendingPaint() then builds the QRegion only when asked. Because that region is built on the spot, it must return by value instead of a const reference. Callers that held on to the reference probably need a look. The empty-rect early return stays, and clear() replaces the reset in paintEvent. Tests should pin down that overlapping and repeated invalidations give the same pendingPaint() region as before, and that it is empty after a paint.